Writing a SQLite trace costs more than it should, at both ends and in between. A new trace file goes through extra synchronous writes before the first frame is stored, and stopping a trace spends time switching the file's journal mode back, which a later append then has to undo. On a busy bus each batched insert also redoes work for values that barely change from one batch to the next. I want opening, steady recording and stopping to be cheaper. The stopped file must stay one self-contained file, and every row must still read back exactly.

Today the constructor creates the messages table first and only then switches to write-ahead logging with synchronous=NORMAL. On a fresh file this means the CREATE TABLE commits through the rollback journal at the default sync level, and then the journal_mode switch runs as a second transaction. That is more fsyncs than I need before the first frame lands. If I set synchronous=NORMAL first and then journal_mode=WAL, only the mode switch itself goes through the rollback journal, and at normal sync. The table creation then goes straight into the log. For a file that is already in WAL mode, the switch should do nothing, so the order only matters for new files. I have to update the comment, since it currently says the table goes into the main file first.

At stop, stop_locked runs "PRAGMA journal_mode=DELETE" after finalizing the statements. That forces a checkpoint plus a mode change, and any later append has to pay for switching back. Closing the last connection already checkpoints the log into the main file and removes the "-wal". So the file is self-contained without the switch, and it stays in WAL mode, which every SQLite reader handles. I'll drop the pragma and let sqlite3_close_v2 do that work. If a viewer holds the file open, the log stays beside it. That case was already tolerated before, because the old pragma's result was ignored.

The bigger steady-state cost is in insert_rows. When a full batch of rows_per_insert rows is ready, bind_row binds all seven columns for every slot of m_insert_many. Bindings persist on a statement across sqlite3_reset. A SQLITE_STATIC blob is read from its buffer when the statement steps, not when it is bound. Each slot's data lives at a fixed place in m_rows[i]. So for each slot I only need to rebind what differs from what that slot last held. The timestamp always changes, so I bind it every time. The id, the extended/remote/error flags, the dlc and the blob length get rebound only when they change. A rebind of the blob is needed only for a new length, because the pointer into m_rows[i] stays the same.

For this I'll keep a small record of the last values bound for each slot in the many-row statement. It needs a member array sized like m_rows, plus a bind_changed helper. The single-row statement used for partial batches keeps using bind_row, since its bindings are shared across slots.

The edge cases are all about stale state. The per-slot record must start with values that can never match a real row, such as an impossible size, so the first full batch binds everything. It must be reset whenever m_insert_many is prepared again, or a recycled statement would carry no bindings while the record claims it does. I also need to confirm that m_rows is never reallocated, since a static blob pointer into a moved buffer would read freed memory. The header needs checking for all of this.

Tests should make neighbouring rows and batched slots differ in every field. That means ids, extended versus standard, remote and error frames, and every data length from 0 to 8, all recurring at uneven periods, over enough frames to fill many batches. A skipped rebind would then show up as a wrong field on read-back. Round-tripping such a run through the SQLite writer pins the binding logic. A check that a stopped file has no "-wal" beside it and still opens would cover the stop path.